The fault tests keep private copies of helpers that other test files also need: a steady-clock "seconds since" function, a reader that collects a reply until the peer closes and reports whether it ended in a reset, and an ad hoc listener that counts refused relay loops. These copies drift apart from the shared harness and from each other. The fault tests should lean on the shared test support instead. The urgent-data check should also move out of the catch-all settings test and sit with the other cases about how a pair's stream ends or carries on.

Today this file defines its own Clock alias and secondsSince, a readUntilEnd(fd, reset, timeout) that polls in 50 ms slices until a deadline and sets reset when recv fails with ECONNRESET, and an occurrences() counter for trace text. RelayLoopsAreRefusedAtAccept also declares a local LoopCounter listener that ignores connection counts and increments on notifyOnLoopRefused. The outgoing-connection tests carry their own secondsSince as well, so the same steady-clock helper lives in at least two places. I want one definition in the shared harness header, next to loop() and loopQuiet(), with both test files using it.

For readUntilEnd, the harness already has recvUntilEof, and the calls here only differ by a timeout and the reset flag. I plan to call recvUntilEof(fd, timeout, nullptr, &reset) everywhere readUntilEnd was used: the reset-after-bytes case with 10s, the client-abort case and the orderly half-close case with 5s, and the half-closed silence test with 10s. I still need to check that the harness version accepts a timeout and an optional reset out-parameter. I also need to check that it sets reset only on ECONNRESET and leaves it false on an orderly close, because EXPECT_FALSE(reset) after the half-close depends on that. The third argument stays nullptr because these callers want nothing else reported.

For the loop-refusal listener, the shared Counts listener is the natural home. It gains an integer that notifyOnLoopRefused increments, and the test uses Counts told and checks that the count is 2. Keeping the exact count on the listener means the trace assertion no longer has to carry it. So the trace check becomes a presence check for "★★自身への中継を拒否★★ PeerAddress=127.0.0.1, port=", which lets occurrences() go. The listener count still pins "each refusal is reported once" through the owner's interface, which is the contract that matters.

The urgent-data case currently sits at the end of SettingsOutOfRangeStopWithoutStartAndUrgentData with its own Relay. It fits better in ResetIsPassedOnAfterTheBytesBeforeIt as a fourth pair, c4/d4, on the same relay. There it reads as one more way a stream carries on: bytes "ab", one MSG_OOB byte "!", then "cd". The destination must receive exactly "abcd", answer "ok", and the client must get "ok". The trace must contain "-----------OnOutOfBandData()\n". That check needs the StdoutCapture named trace in that test. The leftover test then covers only buffer sizes and stop-without-start, and its name should say so: BufferSizesOutOfRangeAndStopWithoutStart.

Edge cases: the OOB pair runs after c3 is closed and the pair table has drained, so it starts from a clean table. Its descriptors are closed at the end, as before. The sum-of-sends assertion equal to 5 still guards against a short send. In the settings test, dropping the relay removes the only traffic there, so its trace assertions only see setBufferSize errors. That is fine, since they check for presence with find rather than for exact contents.

Alongside this, the harness's StdoutCapture can be simplified in the same pass. No test that uses it should notice. Its text() must keep reading the capture by offset so the descriptor-exhaustion tests still work. The test names and assertions should then pin reset versus orderly endings, in-order delivery around urgent data, and the refusal count through the listener.